The time-history chart's value axis ends at an awkward number when the largest value exceeds the top of the full-scale ladder. With a maximum of 8000.1, the full scale stays 8000.1, and the on-screen axis also ends at 8000.1, so the top tick is not round. The on-screen axis should end at the next round tick (9000 in that case). The stored full scale must stay 8000.1, since printed pages and coefficients depend on it. Values on the ladder should draw exactly as they do today. The tests should cover this and use English names.

Today `showTimeHistory` copies the graph state's `FondoScalaValore` straight into `chart.YMax`. The value-ladder test pins that down by comparing `chart.YMax` with `double(yMax)`. That works while the maximum lands on a ladder rung: 4.0 gives 4, 4.1 gives 8, 16.0 stays 16, 80.5 gives 160, 8000.0 gives 8000, and 0.0 falls back to 4. Above the ladder's top, though, the full scale is the raw maximum. A 8000.1 maximum leaves the on-screen axis ending at 8000.1, with tick values that are no longer round.

The cause is that the chart treats the full scale and the axis end as the same number. They are different quantities. The full scale feeds the printed page and `RetCoefficienteValoreTV`, and the coefficients test still checks that path by full scale. So I don't want to change the ladder itself or round `FondoScalaValore`. That would shift the printed drawing and any coefficient derived from it. The better fix is for the chart to work out its own axis end from the full scale. It divides the full scale into the 16 divisions the axis uses and rounds the tick up to a round value. For 8000.1 that is 8000.1 / 16 ≈ 500.006, rounded up to 1 × 10^3. The axis then ends at the next multiple of that tick, 9000. Probably the round values follow a 1/2/5 × 10^n pattern. The only thing I'm pinning in this test is the case the comment spells out.

The edge cases are the ladder rungs. For 4, 8, 16, 160 and 8000 the full scale already divides cleanly, so the axis end must equal the full scale exactly. I must not let floating-point error in the division push 8000 up to the next tick. The 0.0 case goes through the ladder's floor of 4 and must end at 4, not 0. The test also leaves `chart.YMax` at 123 before drawing. That checks the chart always overwrites a value left by an earlier graph, rather than keeping the larger of the two.

Alongside this, the time-history computation and its chart drawing are being split into a data header and a chart header. This test uses both the history values and `showTimeHistory`, so it needs both includes in place of the old single one. The benchmark file that times history reading needs the same pair. The `CalculatedPipe` using-declaration here is no longer used in this file. It goes, and the pipe helper probably now comes from a shared header that other tests include. I should check nothing else in this file still relies on it.

I'm also renaming the `fondoValore` data column to `fullScale`. This matches the English names the coefficients test now uses (`fullScale`, `daySpan`). The struct members such as `FondoScalaValore` and `FondoScalaGiorni` keep their names, so the `QCOMPARE`s against them keep those member names.

The value-ladder data gains a `double` column `axisEnd` next to `yMax`. Each row then states the full scale and the axis end separately. The test asserts `chart.YMax == axisEnd` and still asserts that `graphState().FondoScalaValore` equals `yMax`. The 8000.1 row, with a full scale of 8000.1 and an axis end of 9000, is the one that separates the two. The other rows guard against the rounding disturbing charts that already look right.